When the installer is started from a file manager, its current folder is not the folder it lives in. It then looks for the files to install in the wrong place and the install fails. It should find the files next to itself in that case, while the normal case keeps working.

Right now First::install takes request.sourceFolder straight from QDir::currentPath(). That is correct when the installer is launched from a shell inside the media folder. A file manager usually starts it with some other current folder, though, so the copy step looks in the wrong directory. The fix is to prefer the current folder when it holds the program file, kInstalledFiles[kProgramFile], and otherwise fall back to the installer's own folder from platform::ProgramFolder(), but only if that folder holds the program file. If neither does, the current folder stays as it is, so the later copy reports the problem the same way it does today. I use the non-throwing is_regular_file overload with an error_code and treat an empty path as not holding the program, so a missing or unreadable folder simply doesn't match.

I'm not switching to the own folder unconditionally. The current-folder behaviour may be relied on when the installer binary sits apart from the media, so checking for the program file keeps the fallback narrow. This is a plain function taking both paths, which keeps it testable without Qt. The tests should pin down three cases using a temp folder holding the program file. A missing current folder with the program in the own folder picks the own folder. A current folder holding the program wins over "/usr/bin". Neither holding it returns the current folder. The header also needs a declaration with a comment.